Answers are stamped, and the "到期复习" order and the study plan are judged, by the system's real time. Tests cannot control that time, so due reviews and plans cannot be checked reliably. The program should take a record clock the caller chooses, defaulting to the system clock.

Program's constructor takes the state, the program folder, endpoints, an exam clock and a document reader. Its LearningRecord is built with no clock, so it probably falls back to system time. RecordedPractice gets no clock either, so due reviews are picked against real now. A test that writes answers "ten days ago" can't move now forward. I want one clock to reach both the record and the practice so their notion of "today" agrees. I'll add a trailing LearningRecord::Clock parameter defaulting to LearningRecord::systemClock, alongside the exam clock and document reader, so existing callers are unaffected. The header then needs to include the LearningRecord header.

In the implementation, the clock is passed to the LearningRecord constructor and then moved into m_practice. That order matters: the record is initialised before the practice, so the copy has to happen before the move. The statistics page also gains a new-question rule that Program forwards to the practice, and the test fixture keeps a record clock. A test should start a program with a fake clock, set a few days after recorded answers, and check that due reviews and the plan follow that clock rather than real time.